Decoding a large Flate-compressed image is slower and more memory-churning than it needs to be. The output buffer starts at a size based on the compressed length and is then grown repeatedly, so a well-compressed picture goes through many reallocations and copies before it reaches its real size. For an image whose only filter is Flate, the decoder should allocate the decoded size up front, worked out from the image's own width, height, depth and colours. A wrong or inflated size in the image dictionary must still give the same decoded bytes, and must not reserve more memory than the compressed data could possibly expand to.

Right now `TPDFSCFlate::Decode` ignores the stream dictionary it receives; that parameter is not even named. It sets the starting capacity to the compressed length rounded up to 256, capped at 64 MiB, resizes the output to that, and then grows it as inflate fills it. That works for text and other streams that compress modestly. An image, though, can compress by a very large factor, and then the buffer is reallocated and copied many times on the way to its final size. For images the dictionary already tells us the final size, so the growth is wasted work.

I'll name the stream parameter and add a small helper that estimates the decoded byte count. It returns a value only when `Subtype` is `Image` and `Filter` is a single direct name, `FlateDecode` or its short form `Fl`. With an array of filters, the Flate output is not the image bytes, so the estimate would be meaningless. I only read direct values (integers, names, booleans) and do not resolve references through the collection. That keeps the estimate cheap and avoids side effects, and a missing or indirect width, height, subtype or filter simply falls back to the old behaviour. The estimate only raises the initial capacity. It never limits the output, so the existing growth path still handles anything larger.

Most of the work is in the details. `ImageMask true` forces a depth of 1. The colour space is read either as a name or as the first element of an array. The RGB-like families (including `CalRGB`, `Lab` and `ICCBased`) count as 3 components and CMYK as 4; everything else counts as 1, which can underestimate for something like `ICCBased` with four channels, but that only means some growth afterwards. A depth of 0 or above 16, or a non-positive width or height, gives no estimate. The row size rounds bits up to whole bytes, and a `Predictor` of 10 or more in `decodeParms` adds one tag byte per row. Multiplying row size by height could overflow, so I compare the height against `MaxDecodedStreamSize / row` first and clamp to that limit.

The dictionary is untrusted input, so a claim of 100000 by 100000 pixels must not reserve gigabytes for a small stream. Deflate expands by at most about 1032 to 1, so I take the smallest of the estimate plus 64 bytes of slack, `length * 1032 + 1024`, and `MaxDecodedStreamSize`. Capacity is only raised, never lowered, and the estimate is added after the existing initial sizing. I should also check that every caller really passes the stream dictionary to this filter, or the new path will never run.

The test encodes a known 300 by 200 RGB buffer and decodes it with several dictionaries. With the true size, capacity stays within the raw size plus 64. With an undersized claim, the bytes still come out the same. With a huge claim, capacity stays within the compressed-size bound. An `ImageMask` whose 1-bit size matches exercises the mask branch. In every case the output must equal the raw data.